When a source PDF is mapped from disk, qpdf parses it straight out of the mapping. That ties qpdf's reads to the mapped bytes, so those pages stay needed for as long as qpdf might reach into them. This probably undercuts the effort to let mapped pages go once they have been read front to back. Mapped sources should be parsed by qpdf reading the file itself, with the same recovery, the same quiet warnings and the same error messages as today. Sources held in memory should keep parsing exactly as they do now.

Right now `map_whole_file` opens the file, maps it, and closes the descriptor at once. It returns a `SourceBytes` that knows only the mapping. `parse_pdf` then calls `parse_pdf_view`, which hands qpdf the view through `processMemoryFile`. So every qpdf read, including random seeks during xref recovery, goes through the mapped memory. `SourceBytes::release_before` is meant to let mapped pages go after a single front-to-back pass. qpdf's hold on the view probably keeps that from helping much. The cause is simply that the descriptor is gone, so nothing is left for qpdf to read instead.

I will keep the descriptor alive in a shared `OpenFile` and let `SourceBytes` carry it alongside the mapping as an optional member. `parse_pdf` picks the file route whenever `file()` is set and falls back to the memory route otherwise. That leaves in-memory text, the `read_whole_file` fallback when mmap fails, and the empty default untouched. The `OpenFile` built before that fallback is just dropped, which should close the descriptor. I also want the qpdf setup (suppressed warnings, recovery, turning exceptions into the error string) written once. A small `parse_with` helper that takes the process step gives both routes identical behaviour. I will pass the mapping's size to the file input, so qpdf sees the same length as the bytes `xref_kind_of` inspects. `parse_pdf_view` stays as it is for callers that keep their own bytes alive.

What still needs a look is how `file_input` reads: whether it uses positioned reads on the shared descriptor, and how it copes if the file on disk changes length. Tests should check that a mapped file parses to the same objects and xref kind as the same bytes given as a string. They should also cover a damaged mapped file that still recovers, the error text staying unprefixed, and the descriptor being closed once the last copy of the bytes and the document is gone.